When a batch run or slide show starts from the work list, it reads rows from the live list while it is still taking events. If the user sorts by a header click, removes rows (including with the Delete key), or presses "&Clear" mid-run, the run can skip or repeat rows. A run should work through the rows exactly as they were shown when it began.

Today WorkListWindow answers RowCount and RowPath straight from rows_, the live TWorkList. That list now inserts new rows at their sorted place, and it re-sorts when a batch flushes. Deletion through the list is also coming. So any index a run holds can point at a different row after the event loop runs. My fix is a snapshot. TakeRows copies rows_.Paths() into an optional vector, and ReleaseRows drops it. While the copy exists, RowCount and RowPath read from it; otherwise they read the live list as before. CryptPage::RunMode takes the snapshot at the start and releases it through an AtExit, so an early return or exception cannot leave a stale copy behind.

I prefer a snapshot over disabling sort, remove and clear during the run, because the header and Delete key stay usable and the run stays predictable. The window also needs the one-argument SetStatusLine override that the interface now declares, and it should forward to host_. A test should sort by header, start a show, clear the list mid-show, and confirm every picture is shown once, in the order displayed.